When the save-file question for a snapshot is answered at once, before the next frame step takes the picture, the snapshot is lost and nothing tells the user. Saving into a folder that does not exist also fails without a word. Quick answers should still save the picture, and a failed save should show a warning naming the chosen path.

Today OnSnapShot asks for a file name and then calls SaveSnapshot from tick_.fixedShotPath to the chosen path, ignoring whether that call succeeds, and then removes the temporary file. The picture is only written when a frame step handles tick_.fixedShotRequest. If the chooser returns at once, as a scripted test hook or a fast user can make it do, no frame step has run yet, so the temporary file does not exist. The save silently fails, and the request is left set, so a later frame step still takes the shot. My fix is to spin the event loop in short waits until the frame step has cleared fixedShotRequest. The wait stops early if the dialog is busy or the frame timer is stopped, and it gives up after 2000 ms so it cannot hang. I prefer this to taking the shot directly in the handler because the frame step already owns that work.

After the wait, a false return from SaveSnapshot shows a warning notice: msg::kSnapshotNotSaved followed by the chosen path. I also clear fixedShotRequest whether or not the user answered. The tests should pin two cases. First, an immediate answer still yields a readable JPG, shows no notice and leaves no request pending. Second, a path inside a missing folder gives exactly one notice that contains "missing/x.jpg" and leaves no temporary file behind.